On the main form, the "Ime i prezime:" label next to the pupil name box can be cut off. This happens when the text is wider than its fixed slot, for example with a larger system font or a translation. The whole caption should stay readable within the space it already has, next to the name field, and the layout around it should not move.

In Form1's constructor, PupilNameLabel is placed at {240, 4560, 1320, 270}, and the PupilName text box starts right after it at x 1560. The label therefore has exactly 1320 units of width and no slack before the box. "Ime i prezime:" is the longest of the left-column captions. Under bigger fonts, DPI scaling or a longer tr() translation it can overflow that width and get clipped or run into the text box.

The options the code suggests are to widen the label or to shift PupilName. Both would disturb the column alignment with PupilClassLabel and PupilClass, which use the same 1320 and 1560 geometry. Instead I want the label to keep its box and shrink its font when the text doesn't fit, so I'm setting shrinksToFit = true on it.

I still need to confirm that the Label options struct already supports shrinksToFit and that it only scales down, never up, so short captions stay unchanged. The other labels probably don't need this for now. A test should check that, with a long caption or a large font, the measured text width of PupilNameLabel does not exceed 1320 units. It should also check that the label's place rectangle is unchanged.